If the sound server (PulseAudio or whatever sits behind it) crashes or restarts while the program is running, the next chime can take the whole program down instead of failing quietly. A sound that is already playing when the server goes away should end as failed or stopped, never as finished. A sound asked for afterwards should be reported to its listener at once as a device failure. The program must keep running either way. It matters because sound servers do restart, and losing a notification sound is acceptable where losing the application is not. The behaviour should be covered by an automated test.

In QtSoundPlayer's play path, a new QAudioSink is created and its stateChanged signal is connected to OnStateChanged. The listener is stored and sink_->start(buffer) is called. Right after that, the code reads sink_->error(), and if it is not NoError it ends the sound with a DeviceFailed failure built from SinkErrorText. This assumes that start() returns with sink_ still in place, and that any failure is waiting to be read from error().

That assumption does not hold when the sound server has gone away. A sink that cannot open its stream can report the failure synchronously from inside start() by emitting a state change. The connection delivers it straight into OnStateChanged, which ends the sound and tells the listener. Ending the sound probably releases the sink and leaves sink_ null, so by the time start() returns, the following sink_->error() dereferences a null pointer. The outcome is a crash instead of a failed chime.

The smallest correct fix is to check sink_ right after start() and return if it is already null. When that happens the sound has been ended and the listener has been told from within the state change, so nothing else needs doing. I could make the connection queued so that the state change always arrives after start() returns. That would change when every state transition is seen, and it would open a window where a sound that has failed still looks alive. It would also need care if the player is torn down in between. I could also block signals around start(), but then the failure reported through the state change would be lost, and the later error() check would be the only path. The null check keeps both paths: a synchronous report through the state change, and an error left on the sink for the existing check. I want to confirm that End really clears sink_ in every branch, and that no later code in this function touches the sink without a similar guard.

There are two edge cases. The listener must hear exactly one ending for the second sound. The state-change path and the error() check must not both report it, and returning early is what prevents that. For the chime already playing when the server dies, the event may be a failure or a stop depending on how the backend notices, so the test should only insist that it is not Finished.

The test needs a sound server it can kill without touching the developer's own. I plan to start a private pulseaudio in a temporary folder, with its own runtime path and HOME, a unix socket with anonymous auth, and a null sink described as ZaravaTestSink. I wait up to a bounded deadline for the socket to appear, and give up if the process exits. PULSE_SERVER has to be set before Qt Multimedia first looks at the devices, because it picks its server then. So after creating the player, the test checks that the default output's description is ZaravaTestSink. If it is not, or if pulseaudio is missing, the test skips rather than fails.

The test plays a ten-second tone and requires a Started event. Then it kills the server and plays again. It waits for three events and asserts three things: the second event belongs to sound 1 and is not Finished; the third belongs to sound 2; and that third event is Failed with DeviceFailed. A crash fails the test outright, which covers the main point.